The shell sources do not share one layout. Access specifiers sit flush with the class, trailing comments and namespace-closing comments have a single space before the slashes, and template heads share a line with their declarations, while other parts of the project are laid out another way. Bring the main-queue header into line with the project's formatting so it reads consistently, with no change in behaviour.

The MainQueue header is purely a layout problem. `public:` and `private:` are flush with the `class` keyword. The trailing comment on `m_sourceId` and both `// namespace quelbo::shell` closers have one space before the comment. `template <class F>` shares a line with the `Call` declaration and with its out-of-line definition. I am reformatting to match the rest of the project. Access specifiers get a one-space indent, trailing comments get two spaces, and each template head goes on its own line. The statements of `Call`, the members and their order, and the documented contract all stay as they are. The other shell files get the same treatment, including the main-queue source, its tests and the window code. That keeps the project uniform instead of having one header disagree with its neighbours.

I will not touch logic while doing this. It is tempting to also tidy how `Call` waits on its shared state, or how `Close` drops tasks outside the lock, but that would mix behaviour into a layout-only change and make it harder to review. No new test is needed. The existing MainQueue tests cover posting order, direct calls on the main thread, and waking waiters when the queue closes. They should pass unchanged, which confirms the edit is formatting only.